On the cut page, loading a new source file while a split is playing stops playback only if the file reads successfully. If the read fails, playback keeps running from readers that now hold another file. Loading any source, whether it succeeds or fails, should stop playback first.

Right now LoadSource sets the path text and calls ResetSource. It then tries services_.readInfo inside a try block. StopPlaying is only reached after that block succeeds. When the read throws, the catch path updates actions and returns false, so it never stops playback. The player and the load share the same reader instances, so a failed read can leave the player running on a reader that has already been pointed at the new file. Stopping at the end of the success path is too late. Adding a second StopPlaying in the catch would only work if nothing earlier in the try touched the readers, and I can't be sure of that.

So I'll move StopPlaying ahead of the try, right after ResetSource. That way playback halts before any reader is reopened, whichever path the load takes. The success path then just carries on with SetLimitsFromDuration and RefreshPosition. The existing test should get an extension. It should start playing, force readInfo to fail, load a broken file, and then check that LoadSource returns false, playback is off and the readers hold no open file.